The gateway server slows down as its database grows and whenever an admin command holds the file. Every outbox state change, send count, acknowledgement and session publish is its own transaction, so one contended write can hold up every datagram for up to the five-second busy wait. The server also rescans all pending pushes, and finished outbox rows are never deleted. The server should keep answering while an admin command runs, read only what has changed, and drop finished rows after a retention period that can be set as `outbox-retention`. Existing database files must keep working.

Today the database class does each server write through its own statement: MarkPush, CountPushSent, CountPushAck, PublishSession and RemoveSession each run alone, so each is an implicit transaction. The connection's busy timeout is kBusyTimeoutMs, 5000 ms, and the server's loop probably blocks on those calls. PendingPushes selects every row in state 'pending' with no index beyond the primary key. Setting does one SELECT per lookup. Nothing ever deletes an outbox row, so acked, unacked and no-session rows pile up and every scan grows with them.

The cost comes from the number of transactions and the length of the wait, so I will batch. The server will queue its changes as DatabaseWrite values, one kind for each of the old calls. ApplyWrites will write a tick's worth inside one BEGIN IMMEDIATE with five prepared statements that are reset after each step. For that batch only, the busy timeout drops to kBatchBusyTimeoutMs, 50 ms, and afterwards goes back to 5000 so admin writes through the same class still wait patiently. Any failure rolls back the whole batch and returns false. The server then has to keep the queue and try again next tick, which I still need to check. Because kPushSent carries a count, many sends of one row collapse into one update.

For reads I will stop polling for everything pending. OutboxAfter returns up to `limit` rows with an id above the last one seen, in id order, and LastOutboxId gives the starting point. PendingMessagesOf fetches one account's pending system messages when it signs in. DataVersion exposes PRAGMA data_version, which changes when another connection commits, so the server can reload StoredSettings only then. StoredSettings returns only stored keys, so defaults get resolved elsewhere; Setting goes away and any caller needs checking. The two new defaults are reply-cache-bytes and outbox-retention (86400 s), and the admin usage and value check need them too. ReadEntry also fills a new `pending` flag so the server can tell whether a row it reads has already been handed out.

Retention needs a finish time, so outbox gets a nullable finished_at column. The kPushState write stamps it when the new state is acked, unacked or no-session and clears it otherwise, and the ack write always stamps it. PruneFinished deletes up to `limit` rows finished before a cutoff through a LIMITed subquery, so one call never holds the lock for long. Two indexes back the reads: (account, state), and a partial index on finished_at.

Older files have no such column, so Open runs Migrate after the schema. An ALTER TABLE that adds a nullable column leaves the file readable by earlier versions. The admin tool and the server may open the file at the same moment, so the check is repeated after BEGIN IMMEDIATE before the ALTER. Rows already finished get stamped with the current time so retention counts from the upgrade and does not delete them all at once. SettleEarlierRun handles what a previous run left in flight: its kicks in pending or sent become no-session, because their sessions are gone, and its 'sent' messages go back to 'pending' for the account's next sign-in.

Tests should cover this as observable behaviour. Since writes now land once a tick, assertions poll `status` until the push state changes. The tests should show that a message queued while the server runs is delivered and turns acked after the client acknowledges it. They should show that an in-flight message survives a restart and is delivered again, and that a kick from an earlier run ends as no-session. They should show that finished rows disappear after a short outbox-retention, and that a file made without finished_at opens and migrates cleanly.